The memory window, like the other sheet-based windows, finds its event manager through the process-wide current-manager lookup. It also hands its sheet only a text store. As a result it cannot be built against a given set of services, such as a second window set or a test fixture. Instead it should take everything from the sheet context it is constructed with, and route all of its event traffic through that context's event manager.

Right now MemoryWindow takes a TextStore and builds its Sheet from that store. It then calls CurrentEventManager() every time it needs events: to subscribe in the constructor, to unsubscribe in the destructor, to Send kEvSetCompareReference and Post kEvWarningCheckDone in SetCompareReference, and to Send kEvRebuildChannelSheets in Redraw. Sheet, DropDownModel and MenuModel are all moving to take a SheetContext, and BitFieldDialog to build one from its opener sheet's, all using its events member, so MemoryWindow has to follow. Its sheet now needs the context anyway, and a window that subscribes through one manager while its sheet subscribes through another would be wrong.

I will take a const SheetContext& in place of the TextStore. I will also keep a reference, events_, captured from context.events in the initializer list, the same way DropDownModel does. I prefer that to storing the whole context, because the window only needs the event manager, and the sheet already holds the context. Member order does not matter here: wherever events_ is declared, it is initialized before Build() runs and before the subscription. The destructor must still unsubscribe through the same manager it subscribed to. Each caller that builds a MemoryWindow has to pass its context in place of the store, and the header needs the new signature and member. A test should build the window against a local event manager and check three things. Compare-reference sends and posts its events there, Redraw sends kEvRebuildChannelSheets there, and destruction leaves no subscription behind.